When the central bank's server answers the rate request with an HTTP error, the rate screen only says it cannot reach the NBS server and to check the Internet connection. Users should also see the actual reason below that headline: which server address answered, and with which error.

Today the test for the rate grid expects a refused request (a 500 page) to produce just the two-line "Ne mogu da se povezem na NBS-ov server… proverite da li ste povezani na Internet" text. That advice is misleading when the server did answer and refused. The update result probably already carries a reason from the web layer alongside the headline, but the message shown on screen seems to drop it. I want the headline kept as is, since it names the failure, and the reason added on the next line. I don't want to replace the headline with the raw error, because users recognise it. The one-line answer case keeps its single "Nije u redu NBS-ov server…" message, and a successful list still shows no message.

The code that builds the shown message needs a look so the reason is appended after a newline whenever one exists. The test should pin the whole text exactly. That means the headline, then "Server <fixture base>/data/page.php je odgovorio greškom 500 Internal Server Error", with the address taken from server.base() so it does not depend on the port. It should also confirm that no USD rate appears in the grid afterwards.